TIFF files whose LZW strips use libtiff's first, older code style (codes packed least significant bit first) should read in full through the TIFF device, with the right pixels. When libtiff meets such a strip it only warns that the file is old; the read still succeeds. That warning must not show up as the frame's first read failure, or callers of quiet reads would report a healthy old file as damaged. I want a test that pins both points down.

The device now keeps the first read failure of a frame, naming the file and directory, so a quiet read's caller can report it. The tests over the damaged-file table from the shared support header check that this text is empty for files that read without failure. What nothing checks yet is the case where libtiff talks but nothing is wrong. Old-style LZW is the clearest example: libtiff decodes it but warns about the file's age. If warnings reach the same path as errors, such files would carry a failure message even though every pixel decodes. I need to check how warnings are handled, and I want a test that fails if they are ever recorded.

libtiff only writes the newer style, so I can't make the fixture with the usual writer. I build the strip by hand: a 9-bit clear code (256), 64 literal codes, then end-of-information (257), packed least significant bit first, with a final partial byte flushed. Each literal after the first adds a table entry. Sixty-four of them stay well below 512, so the code width never has to grow past 9 bits and I don't have to model width changes. The first byte is then zero rather than the high bit a new-style clear code sets, which is probably how libtiff tells the styles apart. I lay the stream out as an 8×8 LZW frame in one strip with layOutTiff and FlatDirectory from the damaged-TIFF support header, so the test file has to include it.

The test reads the frame through the device. It checks that every one of the 64 samples equals the literal that encoded it, and that the first read failure is the empty string.